The STADI4 driver still sends its commands through the general instrument interface and its model headers. That interface then works out which driver is in use and sends on its behalf. So the driver depends on the layer that is supposed to sit above it. It cannot be built or tested without that layer, and a change to the shared dispatch can alter what this driver sends. The STADI4 routines should talk to their own interface directly. The commands, lengths, waits and error handling must stay exactly as they are today.

Today every STADI4 routine in this file sends its commands through `SENDH`. That covers `start_drive`, `fetch_positions`, `LOAD_MOTOR_INTERFACE_2`, `DRIVE_MOTOR_ALL_2`, `DRIVE_MOTOR_2` and `SEARCH_REFERENCE_MARKS_2`. `SENDH` is probably the generic entry that comes in through `Interface.h`, and it probably chooses the driver from the selected model. The file also includes `Drive_model.h`, though it seems to need only step and limit data for helpers like `travel_seconds` and `longest_move_seconds`. So a model-2 driver reaches back up into the generic layer just to send bytes to its own device. That is circular, and it ties the driver's behaviour to whatever the dispatch decides.

The same untangling is under way in the other drivers. The SMC driver now passes its `Model` into `WAIT`, `send_command` and `query` explicitly. P4 calls `SENDH_6`. The STADI4 scan code uses `SENDH_2` and `GET_STEPSPEED_2`, and it takes a `ScanPlan` instead of reaching into global drive state. For this file I follow suit. Each send becomes `SENDH_2`, the model-2 send, with the same command string, the same length (2, 26, 8) and the same reply and count arguments. `Interface.h` goes away. `Drive_model.h` is replaced by `steps_and_limits.h`, which should supply what the travel-time helpers need; I still need to confirm that it declares everything they use. I considered keeping `SENDH` and merely fixing the selected model to STADI4 before calling it. That would leave the dependency in place and depend on global state being right. Calling the model's own routine is the direct fix and matches the other drivers.

Nothing else in the logic moves. `HeldReply` still scopes the drive and the reference-mark search around the send. The `fatal()` checks still follow the same sends as before, so `fetch_positions` still returns false after a fatal "PP" before it tries "XX". `RETSTRING` is still cut to `RETSTRING_LENGTH`, and `ISTAT` is still set to 1 on a failed "XX". `SENDH_2` must behave exactly as the old path did for model 2, including how it records fatal errors, or these checks change meaning. That needs a look. I also need to check that no other code in this file still relies on declarations that came in through `Interface.h` or `Drive_model.h`. The build will tell me.

A test should pin down the exact strings sent. That means "DR", "PP" then "XX", "DC" with the four fields, "RA" with `ABS_XP`, the single-circle command built from `LNAME`, and "CK" then "XX", each with its declared length. It should also check that a fatal error after "PP" stops the sequence before "XX". Finally, it should check that these routines reach the STADI4 interface even when another model is selected globally, and that the driver links without the generic interface layer.